Saving a bad version of the shared shader include while the show is running can go wrong in several ways. If that path becomes a named pipe, the frame stalls for good. Other bad saves need checking: an include loop, an include of a folder, a file over 1 MB, or code only some stages accept. Each of these should show as a build error on every program that includes the file. None should stall a frame, announce a reload, or touch the include's twin. Saving good text again should bring everything back cleanly.

When `lastShaderPoll` is reset, `update()` polls the shader files and rebuilds any program whose sources changed. `setupShaders()` builds all five programs from scratch: blur, post, final clips, post final and object. Each `ShaderProgram` keeps a `buildError` that the show displays. The shared include `shaders/common.cpp` has a twin, `shaders/common.xxx`, beside it. The existing test on one broken shader covers a single file. Nothing yet covers what a bad save of the include does to all five programs at once.

The worst case is a pipe. Reading the include opens the path and reads to the end, so a FIFO with no writer blocks the render thread for good. The other bad saves probably get past the reader and reach the compiler, or recurse, or allocate without limit. So the include reader needs to refuse, each with a message, anything that is not a regular file, a folder, anything over 1 MB, and a file that includes itself. I want those refusals reported as build errors on the programs, not as a crash or a silent skip. That keeps them visible in the same place as ordinary compile errors. The check belongs in the shader loader rather than at each program. All five share the include, so one refusal reaches all of them. The matching pipe guards in the packing tool and the encoder tools follow the same idea.

The `fwidth` case is a real compile error, not a refusal. `fwidth()` exists only in fragment stages, and four of the five programs pull the include into a vertex stage. So exactly four fail there, not five, and the test should assert that count. The other reasons fail all five.

The test copies the show's shaders into a temporary folder and changes into it, so writes and the FIFO never touch the real pack. For each bad text it checks three things:
- how many programs have a `buildError` containing the expected reason;
- that the log has no "reloaded";
- that the twin's bytes are unchanged;

It also writes an unrelated file into the include's folder, which changes the folder's time. The next poll must print no "Loading...", so a folder-time change alone rebuilds nothing. The FIFO goes in place of the file, and the test expects "not a regular file" on all five programs.

Restoring the good text must print "reloaded shaders/common.cpp" and leave no build errors. The twin must still match its first bytes. At the end the test changes back to `TINY_SHOW` and calls `setupShaders()` again, so later tests see the show's own files. It needs `sys/stat.h` for `mkfifo`.